The report screen's namespace defines its own copies of the frame state-byte values: continue as 5, open panel as 6, handled as 0. Other report frames define the same values separately. They should share one definition so the frames cannot drift apart on what the owner's state byte means.

In the report namespace, kContinue, kOpenPanel and kHandled are separate inline constexpr uint8_t values of 5, 6 and 0. These describe what the event log frame asked for through the owner's state byte. The career event and outcome namespaces repeat the same numbers, and so does the event log for kContinue. The rframes header already has kContinue and kEnd. I'll put kOpenPanel and kHandled there too, with a comment on the protocol. Then this file includes that header and takes all three names with using-declarations.

I'm using using-declarations rather than changing every call site to rframes::, because code in the report namespace keeps its short names. The values stay the same, so behaviour doesn't change. A test should check that report::kContinue, kOpenPanel and kHandled still equal 5, 6 and 0. I'll also need to confirm the new include causes no name clash, for example with the existing using ::kRedrawParent.